A C struct that has any pointer member, such as a linked node with "struct Node *next", a "void *user" or a function pointer, is kept whole as C text. Because of that, every function that touches the struct loses its data type too. The struct should still become an E data type. Each pointer member should be held as an integer address, with its C type noted in the member's comment. The struct's other members should translate normally. Only an expression that actually reads a pointer member should stay as C, with the note "pointer member".

Today ReadStruct gives up on the whole struct as soon as a type word has no E name. Void counts, a struct not yet defined counts, and so does any unknown name. That is why a self-referential node ends up as a kept "type definition". A pointer, though, needs no named pointee. It is just an address, so I can store it as 整数型. I'll give DataMember a c_pointer string holding the C type ("struct Node *", "void *", and probably "void (*)(...)" for function pointers). Lines() will put it in front of any existing comment, so the source type survives in the output.

Holding the address is only half of it. No E expression can follow that integer, so a translated "n->next" or "n.data[i]" would be wrong. The translator has to refuse those accesses. To do that it needs each member's type and pointer flag, per data type. So Definitions will keep a map from data type to its members' E types and pointer flags. It will also keep two name sets: names that are pointer members in some struct, and names that are other members in some struct. When the owner's type can't be worked out, I treat a name as a pointer only if it is a pointer somewhere and never a value member anywhere. That avoids failing a "v" read on some unrelated struct. The cheap AnyPointerMember check lets the common case skip the type walk entirely.

On the translator side, DataTypeOf follows names, subscripts, and member or arrow chains, with a depth limit so a long chain stays linear. The kMember and kArrow cases then call Fail("pointer member"). Tests should cover these: a struct with a self pointer, a void pointer, a function pointer and a pointer array ("rows", dims "2") that emits correctly while the int member translates; "visit(n->next)" kept as C; and "n.data[i]" through a local kept as C.